When an instance is lost while a caller's job is running, the caller is always told the job is kept (kInstanceLostExitCode), even when the job has already run to its end. The caller should then get the job's real outcome instead: success, or failure with its status and cause.

Today the caller's exit code comment says that a lost instance always yields kInstanceLostExitCode. The job is kept and runs later, or was given up, or has ended, and only the message tells which. HandOverExitCode only asks whether the spool still holds the job and how many attempts it took. A job that finished just before the instance died therefore still looks lost. Worse, the instance may die between finishing and writing the final status file, so nothing tells the caller the result. To fix this, the spool needs a record of the job's end, written just before the status.

I want that record to come from the job's own final status path, JobStatus, through an ending handler. It should fire before the write, and fire again with the failure if the write fails. That way the spooled end matches what the instance would have said.

On the caller side, a spooled end means the caller writes the status itself. It returns 0 if the job succeeded and that write works, and kJobFailedExitCode otherwise, and a failed job keeps its status and cause.

The not-enough-arguments path must become a real failure so it is recorded too. EnqueueLeftovers also needs the working folder. I also need to update the exit-code comment here.

Tests should cover three things. First, a status write failure reports the ending twice: success first, then the write error. Second, a killed or stopped instance still leaves the caller told that its job is kept while it is running. Third, an ended spooled job gives 0 or 1.